Decoding large TGA pictures is slower than it should be. Every pixel goes through the same generic path: the kind of stored pixel is worked out again for each one, the number of output bytes is only known at run time, and rows stored right to left are written backwards a pixel at a time. I want TGA decoding to be noticeably faster for every pixel kind, with or without RLE and with alpha kept or dropped. The decoded pixels and every failure message must stay exactly as they are today, including the report of a colour index that falls outside the map.

Today one `Unpacker` struct handles every stored pixel kind through an enum. `bytes()` switches on the kind to get the stored size, and `operator()` switches again on every pixel to produce four RGBA bytes. `PixelSink::put` then copies `channels_` bytes, a number taken at run time from `image->bpp / 8`, to `dst_` and moves by `step_`, which is negative for right-to-left rows. So the inner loop does a switch, a copy of unknown length and a signed stride for each pixel. The compiler can't specialise any of that or turn it into wide stores, and the 3-channel case still builds a fourth byte that is then thrown away.

I'll turn each pixel kind into its own small type: `Bgr16`, `Bgr24`, `Bgra32`, `Grey8`, `GreyAlpha16`, and `Indexed<N>` for one- or two-byte indices. Each has a compile-time `BYTES` and a `put<C>` that writes three or four bytes. `PixelSink` and `decode_pixels` become templates over the unpacker and `CHANNELS`, and a small `decode_as` picks 3 or 4 from the keep-alpha decision. The header parsing then returns a plain `Stored` tag, and one switch in `tga_decode_image` builds the right unpacker once for the whole image. I could instead keep the enum and move the switch outside the row loop, but that still leaves a runtime channel count and a runtime stride. With templates every loop is compiled for one concrete case.

For right-to-left rows I won't step backwards. I'll work out the leftmost slot of the k pixels, `dst_ - (k-1)*CHANNELS`, and write pixel i to slot k-1-i, so the stride stays fixed and positive. After the run, `dst_` becomes `out - CHANNELS` for right-to-left rows and `out + k*CHANNELS` otherwise. The unbacked case, where `dst_` is null, must still only advance `src` for raw data. A repeated pixel is unpacked once at four channels into a zero-initialised buffer, and its first `CHANNELS` bytes are copied. I'll use `unpack16<4>` for the colour map too, since the map is always kept as RGBA.

Colour-mapped pixels are the tricky case. The sink holds its own copy of the unpacker and calls `put` as const, so the first out-of-range index can't be recorded in a member any more. It goes through a pointer to a `bad_index` local in `tga_decode_image`, which keeps the message built afterwards the same. A pixel with a bad index still becomes black with alpha 255. I'll copy `C` bytes from either the map entry or a static black entry, so there is no branch around the memcpy. Only the first bad index is kept, as before.

The alpha rules must not drift. A depth of 15 gives no alpha bit. A depth of 16 takes its alpha from the descriptor's alpha bits, and that same value becomes `Bgr16`'s `alpha_bit`, just as `h.depth == 16 && alpha_bits` did. Grey at 16 bits has alpha, and a colour map has alpha when its entries are 32-bit, or 16-bit with alpha bits. Any other depth still yields "Invalid texture information".

Tests should compare pixel output for each stored kind, raw and RLE, at three and four channels, in every combination of top-down and right-to-left. That includes RLE runs and raw packets that cross row boundaries in right-to-left images. They should also check the out-of-range index message, with its index, entry count and first entry. And they should cover truncated and overlong RLE data, which must still report "Could not read image data", "Too many pixels read" and "Could not read RLE header" as before.